The Play object keeps every piece of game state as a loose public member: folders, the current world file and slot, the save slot table, loading and placing flags, and the new character's names and figures. Tests and the main frame read and write these fields directly, so nothing shows which part of play owns what, and any caller can leave them in an inconsistent state. The wanted outcome is for saved-game state, travel state and the party's choices to be grouped and reached through clear accessors. The application tests should be updated to check the same behaviour through those accessors.

Today the application tests reach straight into CMainFrame's m_Play. They read m_strGameFolder, m_strSaveFolder and m_strWorkFolder after start-up. They check m_strWorldFile and m_strCurrentFolder once the worker has loaded the pictures. They compare m_bNewCharacterPending to 1 and 0 around the first tick. They read m_strPlayerName and m_strDogName, index m_SaveSlots for slot 2 and the quick slot, take m_iCurrentSlot into a snapshot tuple, and call QuickSave directly on Play. All of this depends on Play being one flat bag of fields.

The cause is structural. Play grew to hold several separate concerns: the folders and slots of saved games, movement between worlds, and what the player chose for a new character. Nothing separates them. Because the fields are public, the tests are tied to Play's storage layout. Any attempt to give that state an owner breaks every one of these reads.

The header now pulls in SavedGames, Party, Travel, Trading and Interaction. GameFolder already forwards to m_Saves.GameFolder(), and kPartySlots now comes from Party::kSlots. So the state is moving into parts, reached through Saves(), Travelling() and PartyChoices(). In this file I only need to follow that through.

Every folder, world-file, current-folder and current-slot read becomes a Saves() getter. The slot table becomes Saves().Slots()[i], and QuickSave is called on Saves(). The pending flag and the two names go through PartyChoices(). I could keep thin forwarding members on Play so the tests don't change, but that would leave the old surface in place and hide where the state now lives. Going through the owning part makes each assertion name its owner.

There are a few edge cases. The pending flag was compared to an integer, but the new getter reads as a flag, so I switch to EXPECT_TRUE and EXPECT_FALSE. The meaning stays the same: pending before the first move, cleared after one Tick. The slot check still compares inUse against 1 and description against "by the yard", and the quick slot's description still against "QuickSave". The cut-slot snapshot has to keep the same tuple order, so that comparing before and after still proves nothing changed. The snapshot stays a plain value comparison, so getters returning values or const references both work. I should confirm that Slots() supports indexing by OptionsHost::kQuickSlot.

Other test files change too: the start-up tests use SetWorldFile, SaveSlot and SetSlot, and the land-move tests use Travelling() and SetNewCharacter. The frame and the rest of the play code that touched these fields will need the same move. I should probably grep for any remaining m_str and m_b uses on Play.

The tests should pin down that behaviour is unchanged. The folders resolve to the game directory plus "\\", with "original\\" and "tmp\\". The start world reads as "start.qvr", with the current folder under tmp. The world file is empty while the window is made when quitting from the first options window. The character and dog names arrive as chosen. A quick save returns 1 and survives a restart. A cut slot loaded through the window leaves files, world file, slot and leader untouched.